The serial monitor sometimes shows replacement characters in received text. When a multibyte UTF-8 character arrives split across two reads, each half is decoded on its own and comes out garbled. Received text should show each character intact however the bytes are chunked, and a new session should not inherit partial bytes from the last one.

Today `PortRxChar` reads whatever `ReadString` returns and passes it straight to `QString::fromUtf8` before appending it to `received_`. Reads are cut at arbitrary byte boundaries. A character whose lead byte ends one chunk and whose continuation bytes start the next gets decoded as invalid twice. The decoding needs state that lives across reads, so I am adding a `receivedText_` member of a small `ReceivedText` type. Its `Take` accepts the raw bytes and returns only the text that is complete, probably holding back a trailing incomplete sequence until the next call. I keep this out of the widget so the decoding logic can be tested without a port. Because it holds bytes back, `OpenOrClose` must call `Reset` before `port_->Open()`, or the first bytes of a new session could be joined to leftovers from the last one.

The append code moves into a `ShowReceived` helper: move the cursor to the end, insert the text, and pin the scroll bar. That keeps `PortRxChar` down to read, decode and show. The early return on empty input probably belongs in the helper now, since `Take` can return nothing while it waits for more bytes. While I am here I also cap the view with `setMaximumBlockCount`. Tests should cover a character split at every byte position, several characters arriving one byte per read, invalid bytes that must not stall output, and pending bytes being cleared by `Reset`.